Numbers typed into the settings boxes, ports and 32-bit values, need one clear rule for turning text into a number. A port should be accepted only from 1 to 65535, with spaces trimmed and a fractional entry rounded, while exponent forms are refused. A 32-bit value should be refused just past either end of its range. Bad text must be rejected, never silently stored.

The parsing of box text probably happens wherever each value is read, and I still need to check those call sites. I want one small conversion header in the store layer that returns an optional, so a failed parse stays distinct from any real value. Callers then decide what to do with a rejection instead of saving a default by accident. The port rule is to trim surrounding spaces, accept decimal text, round a fraction such as " 8767.5 " up to 8768, and require the result to fall between 1 and 65535. That means "0" and "65536" both fail. I reject "1e3" on purpose, because a box holding an exponent is more likely a typo than a port. The long conversion must accept exactly INT32_MIN and INT32_MAX and refuse 2147483648 and -2147483649.

The test sits with the other store tests and uses value_or with a sentinel: 0 for ports, which is never a valid port, and -1 for longs. Since -1 is a legal long, the cases stick to the range edges, where the sentinel cannot be confused with a real result. Each call site that parses box text by hand then needs to switch to these helpers.